The client info window opens at a fixed 900×600 and does not take the screen it is on into account. On a small netbook screen, such as 1024×600, it spills past the edges. It should open whole on any screen, the same way the other large dialogs are expected to.

Right now ClientInfoForm calls resize(900, 600) in its constructor and does nothing more. The project already has ResizeWithinScreen in ScreenFit, but it is called only at one place. OrderImportWiring::LoadOrderBtnClick calls it on the load-order form just before show(), which means every caller has to remember to do it. ClientInfoForm, the price chart, the archive, OrderForm and the quick-import dialog all skip that step. A hook that lives in the window is a better fit: it runs on every Show event and bounds the size then. The room is measured on the screen of the parent's top-level window, or of the window itself when there is no parent.

One edge case is that Show can arrive before the window manager has added a frame. In that case I allow for a typical frame of 4, 28, 4, 4. The minimum size also has to shrink so it fits the room, or the resize would be blocked. The window is resized only when it is actually too big, so a size the user picked stays put. I'll also remove the one-off call in LoadOrderBtnClick. A test should show the form on a 1024×600 available area and check that its size fits inside that area minus the frame.